The on-screen drawing surface and the report printer each keep a "current font" of their own, with their own cached measurements that every font setter must remember to invalidate. The two copies have drifted apart. The drawing surface ignores a blank font name and a size that is not a positive number, but the report printer accepts both and would measure and print with them. Both should follow the same rules, with measurements that always match the font in use. The font and colour read-back accessors, which only tests relied on, can go.

At present DrawingSurface keeps a DrawFont plus a mutable std::optional<QFontMetricsF> that metrics() fills from screenFont(font_) on first use. Each of setFontName, setFontSize and setFontBold resets that optional by hand. setFontName skips names that trim to empty, and setFontSize skips non-finite or non-positive sizes and caps the rest at 2048. ReportPrinter repeats the same pattern with PageFont and PageFontMetrics, but its setters assign straight through with no checks. turnPage also has to restore the saved font and reset metrics_ itself. That is one idea written twice, and the copies no longer agree.

I want a small template, CurrentFont<Font, Metrics>, in its own header. It holds the font, applies the name and size rules in one place, builds Metrics(font) lazily and drops the cache whenever the font changes. It exposes font(), metrics() and set() so turnPage can put back a saved font. PageFontMetrics already constructs from a PageFont, but the screen metrics need screenFont() in between. So I add ScreenFontMetrics, a QFontMetricsF subclass whose constructor takes a DrawFont, and the template stays unaware of either side. The setters collapse to one-line forwards in the headers. TextWidth, TextHeight, TabPosition and drawLineOfText go through font_.metrics(), and Print records font_.font().

Nothing in either class needs to read the font back, so I drop FontName, FontSize, font() and the ForeColor and BackColor getters rather than forward them. Other callers of these still need a check. The header comments now say blank names and non-positive sizes are ignored, so ReportPrinter gains that refusal. The 2048 cap probably comes along with it. The existing test read FontSize and FontName back, so it should instead print a character after the bad settings and check that the recorded DrawFont still has size 8 and "Times New Roman". A matching check on the printer's recorded text would be worth having too.